Frames, bars and underlines are all level or upright lines, yet the canvas draws them point by point with a clip check for each pixel. That gets slow for wide bands and long runs. Such lines should draw faster while touching exactly the same pixels as before: inside a clip of several rectangles, past the bitmap's edges, in either direction, and under inverting pen modes.

Today TCanvas::LineTo sends every thin line through RasterLine and asks Clip.Contains for each pixel it walks. For a line with From.Y == To.Y, or From.X == To.X, the pixels are one contiguous run. A level run can go to PaintSpan as a single row. An upright run can become one one-pixel span per row, with the rows first cut to the clip bounds so that a line running far off the bitmap costs nothing. I keep the walk for sloped lines and for a zero-length line, because the fast path only applies when the endpoints differ on one axis. The tricky part is direction. A line drawn leftwards or upwards has to cover the same half-open range as the walk, so the far end shifts by one (To.X + 1, From.X + 1) and is not simply swapped.

The test has to pin down that those spans match the definition exactly. I compare against OracleLine, filtered by a clip of two disjoint rectangles, and cover both directions, endpoints beyond the 16×16 bitmap, a degenerate point, and a level line that crosses the gap between the rectangles. Drawing with pmNot and then drawing again must bring back white. That proves each pixel is inverted exactly once, with no doubled pixels where spans meet and none outside the clip.